When a pipe name stays taken for a long time, the retry pause must not keep growing without bound or wrap around in 32 bits. It should climb to a fixed ceiling and stay there, so a stop request or freed name is noticed promptly.

Creating the pipe instance already retries when the name is taken, at a growing pace. That behaviour is covered by ATakenNameIsRetriedAtAPaceUntilFree. How the pause is worked out still needs a look. If it comes from an attempt count, or from doubling a DWORD, then a failure that lasts long enough can either make the wait far too long or wrap the value back to something tiny. Either way, a stop or a freed name gets noticed late, or the loop starts spinning.

I want the step pulled out as a pure function that takes the previous pause and returns the next one. A zero input means the first failure and returns the starting pause. Each later result is clamped to a maximum, and the arithmetic should saturate rather than overflow. Because it is pure, it can be tested without a real pipe. The unit test starts from zero and expects the first pause. It then applies the step 64 times, far more than needed to reach the cap. It checks that the pause never shrinks and never goes past the maximum, and that it finishes exactly at the maximum. The retry loop itself then needs to call this function.